Two code paths build file trees: the folder walk and the ncdu import. Both are friends of FileSystemEntry and write its private fields directly. The import builder repeats the walk's placement work by hand: copying names into tree storage, laying out children, copying sizes, counts and flags field by field, fixing parent links, and filling the root. The entry code also includes the walk's header to run scans. This duplication lets the two builders drift apart. Node writing should live in one owned place, with identical trees and error handling, and the tree class should not depend on the walk.

Today NcduTreeBuilder keeps its own Pending struct that mirrors most of a node: name, nameSize, flags, filesSize, children, childCount, totalSize, allocatedSize, totalFiles and totalDirs, plus its own allocated and files. In place() it takes an array from TreeStorage and constructs a FileSystemEntry in each slot. It copies every field across and points each grandchild's parent back at the new child, because the grandchildren were placed while that child was still pending. CloseFolder repeats the same copy for the root and then sets the unreadable count. keepName caps a name at USHRT_MAX bytes, copies it into storage and terminates it with a nul. showSizesAsDiskUsage walks the tree with an explicit stack and sets allocatedSize to totalSize. All of this works only because the builder is a friend. TreeWalk is a friend too, and it sets flags, own allocated sizes and totals directly. ReplaceSubtree has yet another hand-written name copy.

The cause is that no single party owns writing nodes, so every builder re-derives the invariants. Those invariants are that parents are linked, names are capped and nul-terminated, and children live in the root's storage. A new field added to FileSystemEntry would have to be copied in three places. I want one nested class, FileSystemEntry::Writer, declared in the header and defined in its own tree_writer.h. It becomes the only code that touches the private fields, and both friend declarations go away. I prefer this to public setters on FileSystemEntry, which would let any caller, including views, change a finished tree. I also prefer it to keeping the friends and sharing a few free helpers, which would still leave each builder with private access. The Flag enum has to become public so builders can name kOnMountPath, kLoop and the rest when they call Mark and Marked.

For the import, Pending can derive from a Writer::Complete record that holds exactly what a finished node needs, and add only allocated and files. The name sort in place() and the summing of totals into self keep reading name, nameSize, totalSize and the counts from the base. PlaceComplete then builds the children array and relinks the grandchildren, SetRoot fills the root and relinks its children, and KeepName, Storage, SetUnreadableCount and ShowSizesAsDiskUsage replace the rest. On the walk side, SumTotals moves from TreeWalk into the Writer, and TreeWalk uses GetParent instead of reading parent. BuildFileSystem moves next to the walk it runs, so the entry code no longer includes tree_walk.h. For that, the entry needs small private accessors for the root's scanner and for recording a failure.

Several edge cases must survive the move. KeepName must keep the USHRT_MAX cap and return null when the allocation fails, and the builder must still throw std::bad_alloc. PlaceComplete must return null on failure in the same way. I need to check what it does for an empty list of subfolders, since the old code asked storage for a zero-sized block. SetName in ReplaceSubtree must keep the old fallback of an empty name when allocation fails, not leave a dangling pointer. SetRoot must carry flags as well as numbers, because the root's kValid and other marks came from Pending before.

Everything else that reads private fields, or relied on the friend declarations, has to be found and moved onto the Writer, including any tests that poke at internals. The walk's flag writes in Process and Run all go through Mark.

Tests should import a small ncdu file and check several things: names, sort order, sizes and counts at every level, that every child's parent points at its holder (including the root's direct children), the unreadable count, and that the disk-usage option copies totalSize into allocatedSize throughout. A name longer than USHRT_MAX should come back capped. A scan of a known folder, and a rescan through ReplaceSubtree, should give the same trees as before.